The JPEG fuzz target only exercises the decoder that produces a whole picture at once. Camera pictures whose motion is measured are decoded band by band through a separate row-wise path, and fuzzing never reaches it. That path should be fed the same inputs. It should be checked that bands arrive in order and cover every row, and that each band really holds the picture's full width.

Today Fuzz_Jpeg runs Jpeg_Codec's Decode and checks that the result has pixels and fits Jpeg_Size_Allowed. Any Jpeg_Error it throws is swallowed. The row decoder used for motion measurement gets no fuzzing at all. Its bookkeeping is its own: it reports a size first, then calls back with bands of rows and a stride. A wrong count, a short stride or a skipped band there would go unnoticed. I append a second attempt on the same bytes. I keep it in its own try block so that a Jpeg_Error from the first decoder does not skip it. I make the decoder static because it probably holds reusable buffers, and reuse across inputs is worth covering too.

The checks should state the contract. Each band starts where the previous one ended, has a positive count and stays within the reported height. The stride covers at least four bytes per pixel of the reported width. After a successful decode, next equals the height, so no rows are missing. To make a sanitizer see short buffers, I read the band's last byte into a volatile. If the decoder throws partway through, the completeness check is skipped, which is fine, because a failed decode promises nothing.